Renaming photos by a rule whose fields they lack, such as taking the capture date for photos that have none, gives bad names. A copy ends up as ".jpg", hidden and nameless, or ".jpg(1).jpg". Such photos should keep visible names based on their own names, and repeated applies should give numbered copies.

Right now getRenamedNameString skips a field when its text is null. An empty date or time string still goes into the name. The lead-in separator also depends on the field's position in the list (i == 0) and not on whether anything has been written yet. So a photo with an empty CreateDate and CreateTime comes out with an empty stem plus extension, which is ".jpg", a hidden file. A second apply then builds on that and produces ".jpg(1).jpg". I will skip empty text as well as null text, and add the separator only once the name already holds something. After the loop I strip leading dots, blanks and separators and a trailing ".ext" in a loop. If nothing is left, I fall back to the photo's own base name.

The engine tests whose old expectations encoded the leading separator ("_IMG_1.JPG", "_a.jpg") and the "." and ".." cases need updating. This apply test pins the end-to-end behaviour. It uses two JPEGs, one with an upper-case extension, renamed by CreateDate and CreateTime and applied twice. The result should be exactly "harbour(1).jpg", "harbour.jpg", "quay(1).JPG", "quay.JPG", with hidden files listed too, and no error alert.